Importing a members workbook is slower and heavier than it needs to be. Before any row is looked at, the import loads every card number already held in the member table. On a large database that read alone is costly. The marked copy of the workbook is also only made once every row has been checked, so that work adds to the wait instead of overlapping it. The import should cost in proportion to the sheet, not to the table. It should still skip cards already in use or repeated in the sheet, and still report the first bad row. A cancel, or a workbook that cannot be marked, should leave nothing stored and nothing changed.

Today importWorkbook runs kAllCards, a SELECT of every CtMemberNO in CtMember, and puts the results into a set before it reads the sheet. Each row is then checked against that set. If the card is free, the row is checked with memberOfCells, its card is added to the set, and its raw cells are stored in a TextRows block. When writeAll stores the rows, it rebuilds each member from those cells with memberOfCells and then memberValues, so every row is parsed twice. writeAll also calls XlsxPatcher::prepare at its start, which means the marked copy is only written after the whole sheet has been read and checked.

Reading every card number scales with the member table, however small the workbook is. A lookup per row would scale with the sheet, but at one round trip a row. My middle course is to collect the rows that have a card into a batch of WorkbookImport::kProgressEvery rows and look their cards up with one IN query. The statement always has the same kCardBatch placeholders, and a short batch fills the spare places with nulls. A null matches nothing in an IN list, so the statement text never changes and one prepared statement serves every batch. For each row in the batch, I skip it if its card is in use or was already taken earlier in the sheet. Otherwise I check it and add its card to taken.

Ordering matters. A bad row has to be reported before any cancel the user makes after reaching it, as happens now when each row is checked as it is read. So I settle the batch just before the progress call, on the same count.read % kCardBatch test, and once more after the loop. Settling also goes through the rows in sheet order, so the first bad row is still the one reported. A row with an empty card is skipped at once and never enters the batch. Rows whose card is in use are skipped without being checked, as they are today.

To avoid parsing twice, I store the checked texts instead of the raw cells. Those are the card, name, sex, the date already passed through sqlDate, the address, the telephone, the level as a number, the active flag as "1" or "0", and the memo. checkedValues then turns the texts straight into bound values: an empty age or level becomes null, and the level and flag become integers. This has to give the same values memberValues gives, so I will compare the two.

For the copy, a local MarkingThread starts XlsxPatcher::prepare on its own thread at the beginning of the import, and writeAll takes that object in place of the file name. That thread touches only files, and the destructor joins it, so every exit leaves no half-written copy. If the copy fails, its failure is reported even when a cancel while storing or a failed insert also happened, because nothing is stored in either case and the copy's reason is the more useful one. kWidth moves to namespace scope so the helpers can use it.

Tests should cover several cases. A cancel while reading and a cancel while storing should each store nothing and leave only the original file in the folder, with Z1 still empty. A workbook made unmarkable, by putting a directory where the patch file goes, should report "The workbook … cannot be written." even when a cancel also happens. A second import afterwards should add every row. Used and repeated cards should be skipped in every batch, including across a batch boundary. A bad row should be reported before the progress moves past it.